The desktop chart screen, and its exports and print, do not show the birth-time windows, though the command-line chart, show and batch outputs do. A chart shown in the app should carry the same windows, so every output of a chart agrees.

Right now `AppController::showChartWindow` takes the chart as a const reference and hands it to the main window as it stands. The windows are being moved onto the chart itself as `ChartResult::windows`, filled in by `addBirthTimeWindows`. `chartJson` and `chartText` no longer take a separate windows pointer, so a chart that reaches the screen without them will show none. I am taking the chart by value so I can fill its windows before the screen, its exports and print see it. I also guard on `!chart.windows` so a chart that already has them is not searched a second time. The header declaration changes to match.

An edge case is a chart the app gets in some other way, for example from the library. It probably arrives without windows, and the guard covers it. The chart screen's own rendering of `chart.windows` still needs a look. A test should check that a chart shown through the controller holds windows equal to `birthTimeWindows(chart)` on the chart's own clock.